In the assign dialog, the "MIDI CC Options" button appears only when the selected message is a control change whose modes can be chosen, and vanishes otherwise. When a button is learned, that leaves a hole in the row of buttons, as though something were missing. Once anything has been learned, the button should stay visible and simply be disabled when it does not apply. The end-to-end simulator run should also check this. It should also cover two dialogs it never opens today: choosing a control for a button to reset, and copying functions between layers.

Today `AssignDialog::UpdateCCOptionsButton` computes one flag from the selected message and `MidiCCOptionsModel::IsAvailable`. It passes that flag to both `Show` and `Enable`, so the button appears and disappears along with availability. Learning a note after a CC therefore makes the button drop out of the layout. I want it to stay hidden while nothing is selected, as now. Once there is a selection, it should be shown and should only be enabled for messages whose control change modes can be chosen. So `Show` is called only when something is selected, and `Enable` carries the availability test. I keep the hidden state for the empty dialog rather than always showing a disabled button, because before anything is learned there is nothing it could refer to.

The simulator driver currently asserts `Visible(mAssign, IDC_CC_OPTIONS)` in `LearnEncoderSteps`. With the new behaviour that would pass even for a note, so it no longer proves anything. There it becomes a check that the button is enabled for the generic controller's CC. `LearnShortcut` gets the opposite assertion: right after note 60 is played, the button is visible but not enabled. Together these two checks pin down the layout fix from both sides.

While the assign dialog is open, I also want the run to reach the reset function. A new step plays note 61, chooses "Reset Target Control" under `reset`, and waits for "Choose Control to Reset". The controls moved so far are offered as targets, so the list should hold exactly three entries. The first should begin with "Sim Desk Ch:0 [CC-Absolute]: 7", which is the fader. The step selects that entry and presses OK. Assignment seems to land asynchronously, so rather than reading row 4 of `IDC_MESSAGE_LIST` once, I wait until it no longer reads " = Free". Then I check that it contains "[Key]: 61 Button = Reset". To prove the binding is saved, the after-script expects the device file to contain "K 61 reset 7 C". The meaning of the trailing "C" is unclear to me. I take it from the saved form as it stands, and it still needs a look against the writer.

The copy-functions dialog only gets a read-only check. The step opens it with `IDC_COPY_FUNCTIONS` and confirms the four tick boxes' starting states: buttons ticked, controls clear, overwrite clear, shown-only ticked. Failure messages quote each box's own text. It also checks that the layer combo offers eight entries, then presses Cancel and confirms the dialog goes away. Actually copying would change bindings that later steps and the saved file depend on, so I leave that out.

Both new dialogs need their titles in the set that `CloseEverything` cancels, innermost first. Otherwise a failure while either is open would leave the settings dialog running, and the cleanup loop would give up after its 40 rounds without closing it. I place them after the value dialogs and before the options, assign and setup dialogs, keeping the nesting order. The steps also have to run in sequence: `LearnReset` depends on the three knobs already learned by the earlier steps, so it comes after `LearnEncoderSteps`. The copy check follows it, before the assign screenshot and OK.

Edge cases the test should hold to are the following. The target count depends on what was moved earlier in the run, so any change to earlier steps will show up here. Selecting index 0 depends on the list's ordering. The disabled-button check on a learned note is exactly where the old and new behaviour differ.